Binary downloads fail with "ERROR" whenever the instrument is slow to start a reply, or pauses partway through one, for longer than the silence interval. A reply of known length should be waited for without any time limit. The command should go out once, and only the user's Cancel should end a wait for a reply that never arrives.

Right now SendFixed returns as soon as it holds lngExpected bytes. It returns "" when gBlnAbort is set and "ERROR" when the port fails or the line stays quiet for the silence interval (1500 ms unless changed) before the reply is complete. Because of that, a slow instrument gets cut off. The binary Exchange then sends the frame again, up to kBinaryAttempts times in all, and checks the frame bytes through BinaryFrameProblem. I'll drop the silence rule from SendFixed. The byte count already tells us when the reply is done, and the progress window's Cancel sets the abort flag. So the only exits become a complete reply, abort (""), or a port failure ("ERROR"). The header comments need to say this. The silence interval should be described as applying to SendCommand only.

Once SendFixed never times out on its own, retrying in Exchange makes no sense. It can send once and map "" or "ERROR" to Error, and anything else to Ok. That also removes the frame-checking helpers and its problem parameter, so its callers probably need updating. The tests should pin down several cases, each checking that exactly one request goes out: a late reply and a reply with a long internal gap both arrive whole, and a short reply or no reply runs until the user aborts and returns "". The progress-window test should also click Cancel only after a wait longer than the silence.